The Clean Up and Duplicates screens have nothing on the app model to read from. The library screens already get this through their own screens object. These screens need the same kind of single entry point, exposed to QML as the singleton `Tidy`, so their views can reach the shared store, indexing, library, duplicates, file actions and toast.

Right now the AppModel constructor builds the duplicates model, wires its move-to-trash callback, creates the sidebar, and then calls makeLibraryScreens, which creates LibraryScreens and connects it to AppModel signals. The Clean Up and Duplicates screens have no matching object. Their QML would have to reach into several AppModel members on its own. I want a TidyScreens owned by AppModel and returned from a tidyScreens() accessor. It is built in its own makeTidyScreens, called right after makeLibraryScreens. That call has to come after duplicates_ is made, and it needs libraryActions_ already set.

Rather than hand TidyScreens the whole AppModel, I pass it a TidyHost holding references to store_, indexing_, library_, duplicates_ and libraryActions_. Toast access goes through two lambdas, one wrapping toastText() and one wrapping setToast(). This keeps the dependency narrow and avoids coupling the screens back to AppModel. It relies on every one of those unique_ptrs being non-null at that point, which I still need to confirm for store_ and indexing_. Because tidyScreens_ is declared after the members it refers to, it is destroyed before them. The header also needs the include, the declaration and the member. A test should check that tidyScreens() exists after construction and that a toast set through the host shows up as AppModel's toast text.